The class that holds the lines of "deckung.dat" is called Deckungsliste. That name says "list", but the class stands for the whole coverage file. It keeps all of the file's lines: the header lines, the spare lines, the codes and the empty lines. It reads and rewrites blocks inside that file. Next to names like DeckungPfad, the current name makes readers expect a plain list of codes. Please give the type a name that says it models the coverage file. Every place that uses it, including the tests, should use the new name. Behaviour must not change.

At present Deckungsliste wraps the vector of lines of "deckung.dat". Its comment describes those lines as blocks: a header made of DeckungsKopfzeichen plus the long name, one spare line, one food code per line, and an empty line. Zeilen returns every line untouched. Codes finds a nutrient's block by its exact header and returns the codes in it. Speichere replaces or appends a block, and Umbenennen renames the headers. So the object is the file in memory, not a list of codes, and the name works against that. A test that calls Zeilen and compares it line for line with the file reads oddly when the object is called a list.

I'm renaming the type to Deckungsdatei, which matches how the code already talks about the file through DeckungPfad and "deckung.dat". I could instead have left the name alone and expanded the comment, or added an alias. Either would leave two names for the same thing. This is a plain rename with nothing to keep compatible, so one name is better. I'm not changing any member functions or the stored vector z_; only the class name and its two constructors change.

The work touches several places: the class declaration with its default and explicit constructors, and the out-of-line definitions of Block, Codes, Speichere and Umbenennen. Then come the users. The window class has a member deckung_. TBeschreibungen::FormCreate builds a local from LiesZeilen(DeckungPfad()). Button1Click builds one to call Umbenennen before it writes the file back. The tests construct it in several places. I'll search the project for any other use of the old name, including comments, so that no stale reference is left for the compiler or a reader to trip over.

There are no edge cases in behaviour, because the logic is untouched. The existing tests should pass exactly as they do now. One test checks that the exact header is matched, the spare line is skipped, and codes the food table lacks are left out. Another checks that a block running into the next header without its empty line ends at that header. A third checks that the delivered coverage file comes back unchanged. A fourth checks that Ok in the descriptions window writes both files and that undoing a rename restores them.

For the tests, I'm only replacing the type name in each construction: d, e, dneu and dalt. The expectations stay as they are, since they already pin down the behaviour the rename must keep. If the build compiles and those tests still pass, the rename is complete.